The main window does not say which logbook is open, who owns it, or how many dives it holds. The title should name the open logbook and its owner, and the status area should show the dive count. Users can then see at a glance what they are working in.

Today the main form's ConnectDataModule, which runs at the first showing once DiveData exists, ties the user name form to the tblUserName table last, after its other wiring. Nothing in the window's caption or status area reflects the logbook that is open. The data module holds what I need, the logbook path, the owner and the dive rows, but the form never listens to it. So I plan two public methods, ShowLogbookCaption(path) and ShowDiveCount(), that other code can also call, for example after an open or a reopen from the list. A private ConnectLogbookStatus(data), called at the end of ConnectDataModule, sets up the link.

Connecting inside ConnectDataModule keeps the wiring in one place and means it happens once, after the data exists. Polling through the clock timer would also work but would be wasteful. Edge cases: an empty path or no owner name should still give a sensible caption. The count must follow inserts and deletes. A test should pin the caption text after opening a logbook and check that the count changes when a dive is added or removed.